Several C++ test and source files in the judge area have lines that run past the project's column limit and are wrapped inconsistently. Examples are long `judge_run` calls, the expected-keys vector in the `JudgeRuns` tests, sort lambdas, and single-line `for`/`if` bodies. The wrapping does not match what the formatter produces, so any later edit to these spots brings in unrelated reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The code passes the formatter's checks in behaviour but not in layout. In this test file, the expected keys for `judge_run`'s verdict are packed into four long lines. The `wrapped` call in `HoldOverItsLimitAdvisesInAPlainRunAndFailsAWrapRun` is hand-wrapped, with its arguments aligned under the opening parenthesis. In the related files, the problems are lines that are simply too long: a `for` with its `EXPECT_EQ` on one line, a `std::sort` lambda, `throw` and `continue` statements on the same line as their `if`, and long `gate(...)` and `save_npz` calls.

The fix is to apply the formatter's layout as it is, not to restyle by hand. For the keys vector, the formatter lays the strings out as a table, four per row with padded columns. That looks odd, but it is the formatter's stable output. Adjusting it manually would just drift again on the next format pass. For the `wrapped` call, the formatter breaks after the `=` and fills lines from a fixed indent. In the `JerkFrames` cases it joins the four short cases onto one line. It keeps the infinite-ratio case on its own line because of its trailing comment.

Each edit has to be token-identical: the same strings in the same order, the same `std::nullopt` count and the trailing `true`, and the same lambda body. No behaviour should change, so no new test is needed. The existing tests, including the exact `keys_of(v)` order check, should still pass unchanged. I also need to confirm that a format check over these files reports nothing afterwards.